The profile writer behind WritePrivateProfileStringA on POSIX is only checked for its everyday paths, and several situations real users hit have no pinned-down behavior. These are a flush request with all-NULL arguments, a lock file left by a writer that crashed, settings files reached through symlinks, read-only files (including when running as root), files owned by another user or group, and a full disk. Each should behave the way Windows does: the right error code, the original file left whole, its owner, group and mode kept, links left in place, and no lock file left behind.

The existing tests already cover the atomic write path: values written read back, failures in our own layer keep the original whole and leave no lock, and no descriptor stays open. They test this through the sibling lock file, which LockLeft detects. What they do not cover is how that lock behaves over time, what the path resolves to, and what the file's metadata looks like afterwards. Those are the places where a rename-based writer most easily goes wrong. Replacing a symlink with a regular file, or leaving root as the owner of a user's file, would pass every current test.

First, the all-NULL call. On Windows it asks for the cache to be flushed and returns FALSE. I want a test showing that it returns FALSE, leaves the bytes exactly as they were, and that a later read still finds the old value.

Next, the lock. A lock left by a crashed writer must not block writes forever. The limit I want is a minute, the same one the dialog's sibling copy uses. I backdate the lock with utimensat through a small Age helper. At 30 seconds old, the write fails with ERROR_SHARING_VIOLATION and the lock's partial contents are untouched. At 120 seconds, the write succeeds, the file has the new value, and no lock remains. The two ages sit well clear of the boundary, so clock jitter does not matter.

For links, the write should go to the final target, with the lock placed beside the target rather than beside the link, and the link itself must survive. I test a relative link into a subdirectory, a chain of two links, a dangling link (its target should be created with the new section), and a self-loop. The loop must fail with ERROR_CANT_RESOLVE_FILENAME rather than spinning or writing a regular file over the link. I still need to check how the writer resolves relative link targets against the link's own directory.

For permissions, a file with no write bits counts as read-only even for root, because Windows refuses a read-only file to administrators. Root's access check would otherwise let the rename through. Deleting a key that does not exist must also be refused with ERROR_ACCESS_DENIED, so the check has to come before the "nothing changed" shortcut. The mode must stay 0444.

For ownership, when root rewrites nobody's 0640 file, the replacement must carry over uid, gid and mode. When nobody writes, it may rewrite its own file but must be refused on root's file and on a group-writable file whose group it is not in. The owner check has to run before any rename in that case, since a fresh file would otherwise take nobody's primary group. These tests need NobodyIds, RunAsNobody and a nobody-owned directory under /tmp, which is why the new faults support header comes in.

The last case is a full disk. A small tmpfs is filled, and a 5000-byte value replacing a 3000-byte one must fail with ERROR_DISK_FULL, keep the old bytes exactly, and remove the lock. The write therefore has to be flushed and checked before the rename. The tmpfs mount may not be available, so the test skips with the mount error rather than failing. The FlushFileBuffers shim that maps fsync failures through ErrorFromErrno fits the same goal on the dialog side.